When the host's news (a note, a start at its position, a relocate) is applied after the engine has already played on, the part should still land on the host's timeline. Today the transport tries to catch up by counting frames played between the news and its application and turning them into ticks. But frames the engine renders while playback stops and restarts cannot be known beforehand, so a late start drifts off the host's grid. A start or relocate from the host should instead carry the exact point in the host's timeline it stands for, so the engine lands on the grid however late the start is applied.

Right now the transport rules ask the host for FramesPlayed when news is applied. They subtract the frame the news arrived at and convert the difference with TicksOfFrames, which is two frames a tick in the fake. The result is added to the start offset or the relocate tick. The fake host even adds framesWhileStopping inside StopPlayback, so the rules can fold in what the engine renders during the stop and the restart. That is the weak spot. In the real engine, the frames rendered between StopPlayback and the moment the new start takes effect are only known after the start is issued. A tick offset computed up front is therefore always an estimate. I expect it to slip most when the window's thread applies news after the host has gone on past the hold.

I want to stop computing frames into ticks in the rules altogether. Instead, each start and jump should say which engine frame its tick stands for, and the engine side should catch up from there whenever the start actually lands. So StartPlayback and JumpSongPtr both take a fromFrame. FramesPlayed and TicksOfFrames leave the TransportHost interface. They are replaced by PlayingPlace, which hands back the song's current tick together with the engine frame at which the song stood there. The real hosts (ChurnTransport, PartsWindow, the TimelineHost in the bridged test) should route through shared helpers, StartSongAt, SongPlace and JumpSongAt, rather than each calling song_.JumpSongPtr and StartPlayback directly. PartsWindow still needs the engine's frame count to stamp incoming news, so it keeps a private framesPlayed. ChurnTransport can read GetSamplePosition straight from its manager.

Which frame a start stands for depends on the state. While stopped, the offset is the host's place and the frame is the frame the news arrived at. While playing, the song's own place counts. The offset is the playing song's tick kept to the period, and the frame is the one PlayingPlace reports, not the arrival frame. For a relocate, the tick is the host's position kept to the loop and the frame is the arrival frame. With Latch, the offset is the position within the measure.

Some edge cases need care. News that arrived with no frame (-1) must pass -1 through, meaning "now". The user's own TogglePlay start must also pass -1. The fake's placeFrame defaults to -1 and its startFrame to -2, so a start that never set it shows up. Positions past the loop still have to wrap: a host start at 4*3840+2400 becomes start 2400. The old "past the loop" and "late" cases lose their meaning, because lateness no longer changes the tick.

In the fake, PlayingPlace returns position and placeFrame. StartPlayback and JumpSongPtr record startFrame. The table gains the song's frame and the expected from frame, and drops appliedAt and whileStopping. The cases to keep are a note while stopped (start 0 from 1000), a note while playing at 3840*5+100 with song frame 9000 (start 3940 from 9000), and Latch (start 3800 from 700). Also the host-position start (start 2400 from 500) and news of no frame (start 0 from -1). After the table, TogglePlay should give startFrame -1. The relocate test should expect "jump 960" from 400.

The stronger check lives in the bridged timeline test. It should run the sixteen-note part switching both held and past the hold (hold 0), each paced and unpaced. Every hit should still fall on the half-note grid set by the first note. The past-the-hold runs are the ones the old catch-up probably could not keep on the grid.